Two kinds of damage to the prefs file still lose players' progress. First, a player marker's number is stored unenciphered, so a flipped bit still reads as a valid later number. That player, and every player after them in the section, then moves to the wrong slot. Second, when the file is damaged and no copy of it could be kept, it is never replaced, and later saves land only in the temporary file beside it. The next start reads the old damaged file and loses everything saved since. Every player's data should survive both cases, and the damaged file should still be kept.

Today `ReadChunks` accepts a player marker's number when the record is intact and `fits(n)`. That means the number is in range, below the slot limit, and not already seen in the section. It falls back to `slot + 1` only when the marker is unreadable or does not fit. The marker's two bytes are not enciphered, so a flipped bit gives a number that still reads and is usually still free. A flip to a later number passes `fits`. From then on `slot` follows the wrong number, and that player and everyone after them land in the wrong slots. A flip to an earlier number mostly collides with a seen slot and is already caught.

A save numbers a section's markers one after another, so I can test an off-count number against its neighbour. If `n` is not `slot + 1` and the next marker of the same section reads `slot + 2`, the count resumes right after, and this number was flipped. I will believe the marker only if it is intact, fits, and either keeps the count or its next marker does not confirm the count. Otherwise `n` becomes `slot + 1`. An intact marker that is not believed still goes through `skip`, so the read counts as damaged and the file is kept aside. The look-ahead stops at an install record or at a marker that is unreadable or too short, returning -1.

The last marker of a section has no next marker, so a number past the others there is still believed. That is what a file hand-edited to skip a player looks like, and an existing test covers it. The test I add should therefore flip bits 1, 2 and 4 of every marker's number except the section's last. It should check that all four players and all their values still read, and that a `.damaged` copy exists after each save.

The second problem is in `Load`. When the damaged file cannot be copied aside, it stays under its name and saves go only to `mFileName + ".tmp"`. The next start reads the stale damaged file. I will retry only when the first read is not whole, `mDamaged` is set, and the temporary file is newer. In that case I read the temporary file instead. If that read is not whole either, I fall back to reading the original bytes again. Either way `mDamaged` stays true, so the damaged file is still kept before it is replaced.

Each attempt must start clean. It clears `mStore`, restores the install key from before reading, resets `mCurrent` and clears `mDamaged`. Otherwise records from the failed read would mix with the next one.

"Newer" needs a file-time query. I will add `LastChangeTime` to the platform layer, taking the larger of the modification and status-change times so that a rename or link counts. The temporary file must be strictly newer. Within one tick of the file system's clock, the file under the name is believed, because a kept copy renamed back by hand should win. A test should write the damaged file, wait past a tick, save, and check that the next start reads the saved values and that the damaged file is kept.